The search dialog benchmark compares like with unlike. Each step of the dialog is set against one unsorted SQLite read. Opening the dialog sorts by CNES, and clicking the name's title sorts by name, yet the baseline sorts nothing. So the ratios say little about the dialog's real overhead. The dialog and the baseline are also timed in separate loops, so drift between them skews the ratio. The baseline should do the same sorting work as the dialog, and the combined figures should be timed side by side. The aim is a believable ratio against a tighter target.

Right now the benchmark builds one bare query from `TDmHospital::SqlPesquisa(1)` and times `leituraCrua` on it with `mede`. In its own loop it then creates `TfrmConsulta` repeatedly, shows it, and calls `OrdenaPor(2)`. The first pass is thrown away as warm-up, and the open and sort times go into `abre` and `ordena`. All three lines ("abre", "ordena por nome", and the two summed) use that single unsorted base. The "todos" case works the same way: one unsorted read of `SqlPesquisa(0)` against a dialog that opens and sorts.

The ratios come out wrong for two reasons. First, the base does not sort, while the dialog sorts twice, first on its leading column (CNES) and then on names. Second, the two sides are measured at different times, so cache state or machine load can favour one of them. I want each dialog step matched with an engine read that does the same ordering. Opening should be compared with a read `ORDER BY CD_CNES`. The name click should be compared with a read `ORDER BY RAZAO_SOCIAL_ESTB_SAUD`. For the combined figure, one dialog cycle should alternate with both sorted reads, using `MedidasBench::intercala`, which the other benchmarks in this batch already use and which returns a `Par` with `ms` and `baseMs`.

Collation is the awkward part. The dialog probably orders names the pt-BR way in the program. Having SQLite sort with `COLLATE PTBR` would call the collation once per comparison, which I expect to be slower than the program. That would make the dialog's ratio look better than it really is. So the base sorts names by the engine's plain byte order, and I print the PTBR-collated read time on its own line for information only, not as a ratio. I'll put a comment explaining this so nobody later "fixes" the base to match the collation.

The per-step lines still need separate dialog times. Inside the interleaved lambda I keep pushing `aberto` and `ordenado` into `abre` and `ordena`. Those become outer variables rather than loop locals because the lambda captures them. The per-step bases, `baseCnes` and `baseNome`, are measured with `mede` on the matching sorted reads. Only the combined line uses the interleaved pair. The old manual warm-up skip goes away. I'm assuming `intercala` runs its own warm-up, and I should confirm that, because otherwise the first dialog run ends up in `abre`. The observation texts change to say what the bare side reads. The combined target drops to 2.5x and is labelled as interleaved.

For "todos" I build `sqlTodos` once as a QString and pass it to the dialog instead of calling `SqlPesquisa(0)` again. I derive the CNES-ordered and name-ordered byte strings from it and interleave the dialog cycle with both reads. The rows and columns read stay the same. `leituraCrua` keeps the `{1}` argument for classification 1 and `{}` for all.

One edge case is that appending `ORDER BY` only works if `SqlPesquisa` ends in a bare query without its own ORDER BY. I still need to check that for both classifications. When I run it, I expect sensible ratios: the sorted bases should be slower than the old unsorted one, and the printed PTBR time should be above the byte-order name base. If it is, that confirms the reason for excluding the collation from the ratio.